Force-plate analysis in this reader can give free moments, but it cannot give the centre of pressure in lab coordinates, and callers cannot get at a single scaled plate channel. Both six-channel and eight-channel plates need to give a lab centre of pressure per axis over a chosen sample range. A single-component reader should also be made public, so that the automation layer and tests can use it.

Today the class offers ComputeFreeMoment and ComputeFreeMoment8 publicly. Privately, ReadPlateChannels loads several scaled components of a plate over a sample range, and it fails when a channel is missing or cannot be read. There is no way to ask for the centre of pressure. A caller that wants one raw component has to take them all. I plan to add a public ReadPlateChannel that returns one component's scaled values with the ZERO baseline applied, and fails on the same conditions.

For the centre of pressure I will split the work in two. LocalCop and LocalCop8 give plate-local, ungated values for six- and eight-channel layouts. LabCop then rotates, signs and moves the local values to the plate centre. It takes an eight flag so the lab transform is not written twice. Eight-channel plates keep separate vertical force components, so VerticalForce8 sums them for the division and for gating. It probably copies how ComputeFreeMoment8 already handles them.

LabCop returns an int like ComputeFreeMoment, so its result can be checked the same way. Tests should pin down the lab COP for a known plate, with corners and origin known, on both layouts. They should check that gating works when the vertical force is near zero. They should check that a missing channel gives failure and not garbage.